Generated network plants have to write a separate allocator function for every method result, even when each result is just a sparsity pattern or a real, int or boolean vector of known size. Plants should be able to describe their results by a table of shapes and get zero-filled results of the right type, without hand-written allocation code for each.

Right now ne_generated_network_allocate calls g->allocators[j], so each plant supplies one function per method that builds its result. Most of those functions probably only pick one constructor from pm_pattern.h and pass it a few dimensions, which is repetitive and easy to get wrong. I want one shared entry point that takes a small descriptor holding the kind plus rows, columns and nnz, and dispatches on the kind. 'P' goes to pm_pattern_new(nnz, rows, columns, allocator). 'I' and 'B' go to the int and bool vector constructors with rows. Anything else becomes a real vector. Sending unknown kinds to the real vector keeps 'R' as the plain default, although it also hides a typo in a table.

The existing allocator hooks and ne_generated_network_allocate stay as they are, so current plants still work. The new function returns whatever the constructor returns, so NULL on failure follows the underlying allocators; I should check they actually return NULL. I need to include pm_pattern.h in the implementation. Tests should cover each kind's type and dimensions, zero fill, a pattern with nnz of zero, and the default branch.